The converter copies every line of the input document into its own string before turning it into HTML. That costs time and memory on large documents. Conversion should read the loaded file contents in place, and the HTML output must not change.

Today runConverter builds a LineList with createLineList and fills it through loadLines, which gives one owned string per line. It passes that list to convertDocument and then releases it with freeLineList. The conversion code reads rows through lineAt and copies each one into a std::string. Those per-line allocations add up on big inputs. The other option is to keep LineList and make the copying cheaper, but that still means one string per line. I'll instead load the whole file into one buffer with readWholeFile and let the conversion walk it as string_views through a cursor.

convertDocument has to take the new document type. Because rows become views into that buffer, I can't drop the buffer until conversion is done. After that I reset document to an empty value so the memory is freed before the output is written. The conversion used to blank the "\[" columns by writing into its own copy of the row. With views, that rewrite must become a marker for blank columns. I'll keep the old line-based logic as a reference model, and a test should check that the new conversion gives byte-identical output against it. That covers escapes at the end of a row, form feeds and carried lower lines.